Every stream the engine creates carries room for the full set of callback-stream hooks (the user pointer plus read, write, tell, seek, size, getc and peek), even though nearly all streams are memory or file streams and callback streams are rare. That space is paid for in every stream object, including the memory stream each document stream object gets. Callback streams should stop dictating the size of every stream, so the common memory and file streams stay small. Behaviour must not change, and creating or closing a callback stream must not leak memory, even when an allocation fails.

Right now `StreamNewCallback` calls `NewStream(context, kStreamCallback, 0)` and copies a whole `CallbackPayload` by value into the `callback` member of the stream's union. That payload holds the user pointer and seven function pointers. A union is as large as its largest member, so this one member probably sets the size of every `EngineStream`, whatever its kind. I should confirm that against `FilePayload` and `MemoryPayload`, but that is the reason for the change. Streams are made often, for example one memory stream per document stream object in `CosNewStreamFromDict`. Callback streams are the uncommon case.

The fix is to make the union member a `CallbackPayload*` and allocate the payload separately, only for callback streams. I could try to slim the payload itself, for instance by folding getc and peek into read. That would change the callback contract for every caller. I could also give callback streams a separate, larger struct. But then every function that switches on `stream->kind` would need to cast, and `StreamClose` would have to free two different shapes. A pointer keeps the stream layout and the switch statements as they are. The only costs are one extra allocation and one extra indirection on an uncommon path.

Ordering and failure handling are where the risk lies. I'll allocate the payload first with `EngineAlloc` and call `RaiseError(context, err::kNotEnoughMemory)` if it returns null. At that point nothing else exists, so nothing leaks. Then I'll create the stream inside `EngineTry`, with a cleanup that frees the payload if `NewStream` raises. Only after that do I store the pointer. In `StreamClose` the payload is freed when `kind == kStreamCallback`, before the stream itself is freed. The kind is read from the stream, so the free has to come first.

The rest is mechanical. `StreamRead`, `StreamWrite`, `StreamCallbackGetc`, `StreamCallbackPeek`, `StreamSeek`, `StreamTell` and `StreamGetSize` change from `callback.` to `callback->`. The header's union member changes type, and a short comment there will explain why it lives out of line. Other code may touch `stream->callback` directly. It would fail to compile after the type change, but I still need to search for it. The kind checks in getc and peek stay as they are, so non-callback streams never dereference the pointer.

For tests, the counting allocator used by the pool tests fits well. Opening and closing a callback stream should leave the live-block count where it started. Failing the first allocation (the payload) and then the second (the stream) should each raise and leave no live blocks. That covers both cleanup paths. The existing callback-stream tests should pass unchanged, which shows read, write, seek, tell, size, getc and peek still dispatch correctly. A check on `sizeof(EngineStream)` would pin down the size gain. I'd rather compare it against the other payload types than hard-code a number.